The search benchmark always times every search seven times and has no way to change that. For a quick check I want fewer runs, for a steadier figure more, and sometimes I only want it to build the base and stop. It should accept an optional run count after the other options, keep seven as the default, and treat zero as "fill the base, time nothing." Also, the first timed search pays alone for the base's first reading from disk. The real program has already read the base before anyone searches, so the figures should not carry that cost.

Today `timeSearch` loops a hard-coded 7 times, and `libraryAlone`, which reruns the same statement through raw SQLite calls for comparison, also loops a hard-coded 7. Both feed `benchsupport::medianOf`. The header comment documents only `--records`, `--keep` and `--use`. After `fill` the program goes straight to the first timed search, "few". That means the first run of "few" is also the first time anything reads COLLECT1.DB since the process opened it.

I'll make the count a parameter. I'll add a `DefaultRuns` constant of 7 and read the count as the first positional argument through `options.number(0, DefaultRuns)`. That helper probably returns the default when the argument is absent, but I still need to check how it treats a non-numeric value. The count goes into `timeSearch`, and from there into `libraryAlone`. Both loops run the same number of times, so the "program / library" ratio compares like with like. The usage line and the comment above `timeSearch` change to match. The header should say that each figure is the median of RUNS runs, 7 by default, and that 0 only fills the base.

A zero or negative count returns right after the fill step. It must close the connection first, the same way the normal path does at the end. Combined with `--keep`, this gives a way to prepare a base without spending time on searches. Combined with `--use`, it just opens and closes. I treat "<= 0" as "time nothing" rather than rejecting negatives, because a loop over a negative count would produce an empty list for `medianOf`, and I don't want to depend on how that behaves. Whether `medianOf` handles an even count sensibly still needs a look, since counts like 2 or 4 become possible now.

The cold read matters more once the count can drop. With seven runs, one slow first run barely moves the median. With one run, the cold run is the whole figure, and it lands on "few" every time, making the first search look worse than the rest for no reason of its own. I considered discarding the first run of each search. That costs a run per search, it only helps the first search anyway, and it does not match how the program behaves. Instead I run one untimed global search for "%" before any timing. It goes through `ResultQuery` and `searchStatement` exactly as the program would, and it touches the whole table the way the program's initial list read probably does. The query sits in its own block, so its result set is released before the first measurement starts and doesn't inflate memory figures.

The result keys now keep IndexUn as a typed value rather than text per row. That makes a large result ("every", "most") cheaper. This benchmark is how I'd see the effect, which is one more reason its first figure shouldn't be dominated by disk reads. Nothing about what the searches match changes, so row counts stay as before.

A check should pin down a few things. With no positional argument, each report still comes from 7 runs. A count of 0 exits after filling and prints no search or library lines. A count of 1 prints every report, and the "library-" lines for the global searches use the same count as the "search" lines. With a kept base, the "few" figure should no longer stand out from "start" just because it ran first.